A peer can make the client spend memory far beyond the size of the data it sends. A request message declares how many strings its list holds, and each empty string is a single zero byte, so a few megabytes from the wire turn into millions of string objects. Peer information is not compressed, so its texts, such as the alias, arrive at whatever length the peer chooses. Received lists and peer texts should have a fixed memory bound. A message beyond it should be refused as over the limit, with nothing partial left behind.

Today `CRequestMsg::ReadBody` already distrusts the peer's counts: it reads integers and strings only while the stream actually has them. That stops a huge count with no data behind it. It does not stop cheap data from becoming expensive memory. Each empty string costs one zero byte on the wire but a whole `wxString` in the `strings` array, so sixteen MiB of zeros become sixteen million strings. I plan to keep a running total across both lists. Each integer adds `sizeof(wxInt32)`. Each string adds a fixed `kStringCost` plus its length in wide characters. The string's size is weighed through `NextStringLength` before the string is built. If the total goes past `kMaxListBytes`, the reader clears both lists, calls `SetOverLimit` and returns false. I prefer this to simply capping the count, because a cap on the number of strings would still let a few long strings through.

Peer information has a similar gap. Its texts are not decompressed, so the existing decompression limit never applies to them. A text longer than `CMsgBase::kMaxTextBytes` should mark the message over the limit and leave `alias` empty. I still need to check where `COppositeInfoMsg` reads its strings and put the bound there.

The tests pin down both boundaries. For the request, the test builds a header whose integer count is zero and then gives a string count of 0xFFFFFFFF. A thousand empty strings must deserialize completely. `kMaxListBytes / kStringCost + 1` zero bytes must fail, with `IsOverLimit` true and `strings` empty, which proves the clearing happens. For peer information, an alias of exactly `kMaxTextBytes` characters must be kept whole, and one character more must be refused with `alias` left empty. The test file needs the request message header included for these tests.